The xm flow test fixture builds and tears down its own scratch directory with work and capture subdirectories, duplicating setup that other process-running fixtures need too. Tests should get the same private run directories from one shared place, so the fixture no longer maintains its own copy.

Today XmFlowTest declares SetUp and TearDown plus the scratch, work and capture members itself. SetUp calls tk::makeScratchDir, creates work and capture with mode 0700 under an ASSERT_EQ, and TearDown calls tk::removeTree on scratch. That logic is generic and has nothing xm-specific in it. I want it to live in tk::RunDirs, which XmFlowTest mixes in with protected inheritance. Protected inheritance keeps the members reachable inside the fixture without exposing them publicly, the same as the protected section I'm deleting. Methods like path() still use work unchanged.

The risk is the gtest hooks. RunDirs isn't a ::testing::Test, so its setup only runs if something calls it. I need to check how RunDirs does this, probably with a constructor and destructor. Assertions can't live in a constructor, so mkdir failures would have to be reported another way. The out-of-line SetUp and TearDown definitions go away too. A test should check that work and capture exist, are empty for each test, and that scratch is gone afterwards.